Data that arrives about one frame apart is sometimes painted a whole frame late. The stream delivers on a timer that can fire slightly early, so a delivery that comes a fraction of a millisecond short of a frame after the last repaint gets deferred, and it is then shown only together with the next delivery. Deliveries spaced a frame apart should each repaint immediately.

Right now `RepaintThrottle::request()` returns early while the view is hidden. Otherwise it measures the time since the last repaint. It repaints immediately only when that time is at least `FrameMs`, which is 16. Anything shorter waits for a later request, or for the fallback after the frame plus `LastDataMs`. The stream hands over data on a timer that can fire a little early. A delivery landing at, say, 15.x ms after the previous repaint fails the `>= FrameMs` test. Its data is then shown only with the next delivery, a full frame late, which is the stutter being seen.

I'd rather not lower `FrameMs` itself, because it documents the intended repaint cadence. Instead I'll add a small named tolerance, `FrameSlackMs` at 2, and compare against `FrameMs - FrameSlackMs`. That keeps throttling for genuinely rapid requests. With the cutoff at 14 ms, requests that come sooner are still deferred as before, so the slack has to stay small.

The test should show the view and issue a request. It then busy-waits until `FrameMs - 1` ms have passed, so it is about a millisecond short of a frame, and issues a second request with new data. It checks that exactly one more paint happened synchronously and that the newest value is shown. It should repeat this a few rounds, waiting past `FrameMs + LastDataMs` between rounds so any pending fallback repaint settles first.